When the enhancement fails partway for any reason other than running out of memory, for example when a piece of the work running on the worker pool throws, the filter tells the host that its parameters were bad. The user then sees a misleading "bad parameters" style complaint, or nothing useful, and has no idea the picture was left unfinished. The user should instead get a clear message box saying the enhancement stopped before finishing the picture, with the error's own description when one exists. The host should also be told the failure has already been reported.

Today EnhanceEntry has two fallbacks after its main work. The first returns kResultOutOfMemory after stopping the work pool. The second is a bare catch-all that also calls workpool::Stop() and then returns kResultBadParameters, setting *result to the same value. So every exception that is not the memory case becomes "bad parameters". That includes a std::exception carrying a perfectly good what() string from a failed pool task. The message is discarded, and the code blames the user's settings for what is really an internal failure.

I want a separate catch for const std::exception& ahead of the catch-all, so the error's words reach the user. The catch-all stays, but it should also report a failure with a generic fallback rather than claiming bad parameters. Reusing kResultBadParameters or kResultOutOfMemory with a box on top would still mislead the host. So I am returning a distinct code, kResultFailureTold, that means "failed, and the user has already been told". That code needs declaring alongside the other result codes if it is not already there. The text comes from a small FailureWords helper. It substitutes "an error of no known kind" when why is null or empty, and I make it public so it can be tested on its own.

The message box goes through a hook, g_tellFailure, in the same style as g_helpViewer and g_keyDown, so tests can capture it instead of blocking. The header probably needs the TellFailureFn type, the hook and FailureWords declared. The owner window comes from the filter record's platformData->hwnd. The filter record or platformData may be null, and the handle may be stale, so FailureBox checks IsWindow and falls back to no owner. MB_TASKMODAL keeps the box modal even without an owner. The pool is stopped before the box appears, so no workers keep running behind it. The caption comes from enhance_build::kCaption. The other module's string-table notice for a stopped run may be the better home for this wording later, and that still needs a look.

A test should replace g_tellFailure and throw a std::runtime_error from the work. It should check that the captured text contains the what() string, that the caption is kCaption, and that both the return value and *result equal kResultFailureTold. A non-std throw should give the fallback words. Finally, std::bad_alloc should still yield kResultOutOfMemory with no box shown.